Decoding quoted-printable text that contains many line feeds gets too small an output buffer estimate. The decoder writes every LF as CR LF, so the output can exceed the size reserved for it. The estimate should cover the extra byte per line end.

Today the decode path sizes its output block with decodedEstimate(input.size()), and for quoted-printable that is escapedDecodedSize(n). That function takes n * 16 / 15, with a floor of 1023. Once the result reaches 65535 it returns 65534 for small inputs and 3 * n / 2 otherwise. None of this depends on the content. Yet for format 2 the sink is opened with a flag that makes it write each LF as CR LF. An input made mostly of LFs can therefore decode to close to twice its length. That is more than n * 16 / 15, and more than 3n/2 as well, so the reserved block probably falls short.

I'll pass the input itself to decodedEstimate and count its '\n' bytes for format 2 only. URL decoding keeps the content-free estimate. The coding library gets an overload of escapedDecodedSize that takes a line-end count and adds it to e. The old one-argument form forwards with zero, so its callers are unaffected. The large-n branch then has to return the larger of 3n/2 and e, or the added line ends would be lost there. A test should decode a large quoted-printable input made almost entirely of LFs. It should check that the estimate is at least the real CR LF output length, and that URL estimates are unchanged.